When the JACK server behind the monitored input shuts down, the monitor command never ends. Without a count, duration or idle limit it runs forever. It should instead stop promptly with the server-gone error on stderr and exit code 3, as the sweep command already does when its server goes.

Right now RunMonitor loops until the input closes, a count is reached, or the duration or idle time runs out. It prints each message it receives and pushes `quietUntil` forward. Nothing in that loop asks whether the input's MIDI system is still alive. If the server goes, messages simply stop arriving, and a monitor with no limits waits forever. The existing CheckMidiSystemRunning() only answers whether any system runs at all, so an ALSA sequencer that is still up would hide a dead JACK server. I need a check for one named system, looked up from `in.Systems()` at the device's index. If the index is out of range I use an empty name, which should raise nothing.

Calling that check on every loop turn would be wasteful, so I check at most every 250 ms using a `nextLook` deadline, and I let it throw. The existing catch should probably turn that into the one error line and exit code 3, but I still need to confirm that. Tests should cover two cases. On a real JACK server, a stopped server ends the monitor with that error and empty stdout. With the fake driver, SetSystemRunning(false) ends a 60-second monitor early with exit code 3.